Clicking on an empty part of the open character picker, such as its border or the gaps between buttons, falls through and draws on the canvas underneath. The palette picker already absorbs clicks inside its box, and the character picker should do the same.

Today the character picker records spans only for its buttons, charset options and code-point field. A click that misses all of them goes on to the canvas. The palette picker avoids this because it records a `paletteFrame` and `floatingPanelClick` swallows any hit inside it. I'm giving the character picker the same treatment: `drawPicker` stores its box in a new `charPickerFrame` on `Layout`, and the click handler returns true when the overlay is `Overlay::charPicker` and the point lies in that frame. I'm reusing the existing frame pattern rather than building another hit-test path.

Adding a member to `Layout` means updating every list that enumerates its regions. This `Collector` has an X-macro list that walks each optional span and frame, so `charPickerFrame` goes next to the other charset and code-point entries. Without that, the new frame would probably be missed by whatever `Collector` gathers or checks. A test should open the picker, click a cell inside the frame that no span covers, and check that the canvas stays unchanged.